Statistics over 8-bit bands take longer than they should. Every sample goes through the general integer path, which does its nodata comparison and its minimum, maximum and sum updates one sample at a time, although a byte sample can only take 256 values. Byte imagery is the most common input, so this cost shows up on nearly every run. 8-bit bands should be faster, and count, sum, sum of squares, minimum and maximum must stay exactly what they are today, nodata handling included.

Today band_moments sends float planes to float_moments and every other type, uint8_t included, to integer_moments. That loop probably does per-sample work on every byte: a nodata test and minimum, maximum, sum and square updates. With only 256 possible values, most of that work repeats. A histogram needs one increment per sample. The nodata check, the extremes and the sums then come from the 256 counts afterwards, so their cost no longer grows with the block size.

A single table stalls on uniform areas such as masks, water or padding. Each increment of the same bin has to wait for the previous one to finish. I keep four tables and spread each group of four adjacent samples across them, and the leftover samples at the end of a row go into the first table. Four tables of 256 uint64_t come to 8 KiB on the stack, which is acceptable. I add the tables together for each value. A value is skipped if it has no samples or equals nodata; nodata is a double compared with the integer k, so a nodata value that is fractional or outside 0 to 255 never matches. The first bin kept sets the minimum and the last sets the maximum. Sums use uint64_t, and k*k is at most 65025, so nothing overflows. Rows are read through v.row(y), so a view narrower than its plane still works.

A test should compare the result against integer_moments on random byte blocks. It should cover widths that are not multiples of four, a view narrower than its plane, nodata inside and outside the range, a constant block, and a block that is all nodata. In that last case count stays zero and minimum and maximum stay at the Moments defaults; I still need to check that integer_moments gives the same values there.